The form reader and the reference evaluator each define their own wrappers that own GMP and MPFR values, and the two sets differ in small ways. I want one shared set of these wrappers so ownership rules are kept in one place and cannot drift apart.

Today the form reader has a private `Number` class. It initialises an `mpfr_t` at a given precision and clears it on destruction. Its copy constructor takes the source's precision. Copy assignment calls `mpfr_set` with `MPFR_RNDN`, so the value is rounded to the destination's existing precision. The reference file separately defines `Rational`, `Integer` and `Float`. They do the same init and clear work but delete copying. I plan to move these into one shared header under an `mp` namespace. In the form reader I alias `Number` to `mp::Float` so the `Complex` code and its call sites stay untouched. In the reference file, using-declarations keep the existing names working.

The catch is copying. The form reader relies on `Number` being copyable, and `Complex` probably copies its parts. So the shared `Float` must copy exactly as the old `Number` did: a copy takes the source's precision, and assignment keeps the destination's. This makes the reference file's `Float` copyable where it was not before, which I accept. I still need to check that nothing there depended on the deleted copy. Tests should check that a copy keeps the source's precision and that assignment rounds to the target's precision. They should also confirm the reference results do not change across its precision steps from `kFirstPrecision` to `kLastPrecision`.